The CP932 table generator keeps its own private copy of the glibc iconv conversion routine. Other text-generation code probably needs the same conversion, and separate copies can drift apart. The generator should use one shared conversion so every tool converts CP932 identically.

Today the generator defines its own Convert, which opens an iconv descriptor for the from/to pair and converts into a fixed 16-byte buffer. It returns nullopt if iconv_open fails, if iconv reports an error, or if input bytes are left unconverted. Otherwise it trims the buffer to the bytes written. The 16-byte limit only suits single characters, which is what the table needs. I want this logic in one place, so I am moving it behind a shared header, to_cp932.h, in the textgen namespace. The generator then pulls it in with a using-declaration, and its call sites stay unchanged.

The shared version must keep the exact contract: the same argument order (to, from, input) and nullopt for both partial and failed conversion. Otherwise the generated table could change without anyone noticing. The iconv.h include moves out of the generator along with the code. The build still needs a look to confirm the generator links or includes the new source. The strongest check is that the regenerated table matches the current output byte for byte.